Small textured quads that are filtered linearly in both directions, such as sprites and glyphs up to 16 pixels wide, draw slowly on the AVX2 path. Each output row is built in separate passes: texel rows are taken across, then mixed and blended. Such quads should draw faster, and every vector level must produce exactly the same pixels as the plain path for Replace, Alpha and Add blending.

Right now Quad handles a bilinear quad row by row. It filters texel rows across into scratch rows and keeps two of them tagged for reuse, then hands the pair to the MixRowKernel from FindMixRowKernel to mix them vertically and blend. For quads up to 16 pixels wide, the per-row setup and the trips through memory probably cost more than the arithmetic. I'll declare a descriptor holding the target, the texture, the horizontal indices ix, the 16-bit weights wl/wr, and the per-row yi0/yi1/yf. FindSmallQuadKernel(kind) returns a kernel that does the whole quad in one pass with the texel rows kept in registers, or null when there is none. In the AVX2 file, BlendGroup and MixWide get pulled out of MixRowAvx2 so both kernels share the same math.

Quad should take this route only when linX, linY, mx.adjacent, n <= 16, level >= 2 and a non-generic plan all hold. Anything else falls back to the existing route. The kernel reads ix, wl and wr up to the next multiple of eight, so those arrays must be padded that far. A null yf means only yi0 is used. The new test draws widths from 1.3 to 23, both sides of 8 and 16, with fractional offsets and some quads past the left or top edge. It uses three diffuse colours and three blend modes, and requires levels 1 and 2 to match level 0 bit for bit.